Receipt PDFs show whatever text the verification service sends back, exactly as sent. A name with direction overrides or zero-width characters can read as a different name, or a date can carry hidden characters and look normal. One very long field can also spread the receipt over many pages. Any character a reader cannot see should appear in the PDF as its code point. Long fields should be cut, with a note giving the full length and saying where the complete text is kept. The stored receipt must still keep the original text unchanged.

Today the PDF path does very little with outside text. bodyText checks that the answer is valid UTF-8. It then replaces control characters below 0x20, other than line feed and tab, with U+FFFD. That covers only C0 controls. DEL, C1 controls, bidi embeddings, overrides and isolates, directional marks, zero-width characters, soft hyphens and tag characters beyond 16 bits all pass straight into the PDF. The title is built from r.order with no filtering at all. Nothing limits length, so a 100,000-character deviceInfo is drawn in full. The existing test asserts "Pages: 1", which only holds while answers stay small.

I want one rule for all of this, not a separate fix in each place that draws outside text. A small core function, visibleText(text, maxLines), will return the text as shown, whether it was cut, and the length of the original in code points. The PDF writer calls it for every field it draws from outside, and for the title. Showing a hidden character as <U+XXXX> is better than turning it into U+FFFD. The reader can see what was actually sent, and two different hidden characters don't collapse into the same mark. For the same reason I'm dropping the U+FFFD replacement from bodyText, so it only checks the encoding. The JSON receipt keeps the raw string. The test's last column, the stored name, still holds the real U+202E.

Line breaks need care. Most fields are single lines, so \n, \r, \t, U+2028 and U+2029 are escaped there too. A multi-line value can't hide below a label. The answer body keeps real line feeds up to kBodyLines, which is 30. A carriage return is still shown as <U+000D>. Once the line limit is reached, the rest is cut. The length cut is 2,000 code points, not UTF-16 units, so 2,000 emoji pass uncut. An escape sequence must never be split across the cut. If adding one would go past the limit, it is left out whole. Together, 30 lines and 2,000 characters should keep the body's row within a page. The receipt as a whole may still reach a second page, so the page check has to accept 1 or 2.

When a field is cut, the PDF adds the new kReceiptCut text after it, with the full character count. Its comment says it directs the reader to the JSON file. That is why visibleText reports the original length and not the length shown.

Beyond the PDF writer and the texts table, the receipt test file needs the new header. Its opening comment should also cover this.

The tests should pin the mapping table row by row. That means embeddings and overrides, isolates, LRM, RLM and ALM, the zero-width set with U+FEFF, U+00AD and a tag character above 0xFFFF written as <U+E0041>. It also means NUL, ESC, DEL and C1 controls, an unpaired surrogate, and all the line-break forms on one line. They should cover line feeds kept up to the third line. They should cover the length edges: exactly 2,000 not cut, 2,001 cut, and 1,995 letters followed by an override, which gives the letters alone, marked cut. Each row also checks that the reported length equals the code-point count from toUcs4. Finally, a "hostile answer" receipt checks, through pdftotext, that the escaped name and date appear and that the full-length note reads 100000.